The plain-walk comparison that checks the tessellator's ear cutting only accepts a single loop. Polygons with holes are only crash-tested, never checked ear for ear. The comparison should also take an outer loop plus holes, so that hole handling gets the same exact check.

The header in front of me now declares CutByTriangulation and CutByPlainWalk taking one loop. Its points go through a fresh store the way the tessellator adds them. So the fuzzer and the unit test only compare cuttings for single loops. The multi-contour path just runs the tessellator object and checks that its answers name valid vertices. I want both cuttings to accept a list of loops, the first being the outer one and the rest holes. The plain walk has to join holes to the outer cycle with JoinHoles before it starts, so both sides cut the same merged cycle.

A hole that finds no bridge raises ComError. The contract should say both cuttings throw in that case, so callers can check that the two agree on failure rather than only on ears. I'll keep single-loop overloads inline that wrap the loop in a Loops. Existing callers then compile unchanged and nothing new needs exporting. Tests should pin down that hole polygons give identical ears and an identical leftover cycle, and that a hole without a bridge fails in both cuttings.